Today, when a BPF program calls a helper that no table provides (an unknown id, one past a table's count, or an anchor-mode call with offset 0), the interpreter sets R0 to -1 and keeps running. A program like a bpf_loop sum then silently produces a wrong result. Such a run should be refused with a not-found error that names the helper and the call, and the tests should expect this.

Right now a call with no matching helper gives -1 in R0, and the run goes on. The tests pin that down. In the test for far helpers, VIMBO_VM_Run returns 0 and args.ret is UINT64_MAX for an anchor-mode call whose offset is 0 because the distance does not fit in 32 bits. In the helper-call cases, bad ids give ~0. Once the interpreter refuses these calls with ZQ_ERR_NOT_FOUND, the far-helper check has to expect that code. It also has to expect that args.ret stays at 0, since the run never finishes. The comment above it should say that the interpreter refuses the call instead of jumping to the truncated address. The anchor-offset-0 row in the helper table goes away. Its case is now covered by the refused run.

The other files show the interpreter's per-thread level bookkeeping being reworked, and signal headers being pulled in. For that reason I also tighten jump_back_from_deep. _yav_restore_context should never return. If it comes back, the only plausible cause is that it was refused because the save belonged to another thread. So I print a message to stderr and abort. Without that, the function could return quietly and the test would read garbage. Tests need to cover refusal both before anything runs (when a code range is given) and when the call is reached (when no range is given). They should check that the error text names the helper and the instruction, and that a failed run leaves args.ret untouched.